When a component writes an element whose vector is larger than the output's buffer, nothing stops it. The oversized element can be published to readers or left holding its slot. Overflowed elements should be detected, reported with their vector and buffer sizes, and freed at once, without counting toward output subsampling.

Today the output writes an element through the ring with StartWriting and StopWriting, but nothing compares the element's vectorSize against its bufferSize before publishing. I want one method on TARNOutputImplementation that takes the write position and checks it. If vectorSize is at most bufferSize, it returns an empty string. Otherwise it builds a message naming both sizes and calls ring->StopWriting(position, true), which presumably drops the slot instead of publishing it. Returning the message as a TARNStackedString<40> rather than throwing or logging leaves the caller free to decide how to report it. I still need to check which call sites should use this before their normal StopWriting.

The boundary matters: equal sizes are fine. The test should write one element within bounds, then an overrun of 5 into a buffer of 4, and check the exact message text. It should also check that the FIFO is back to 3 free slots. With subsampling at 2, the next valid element must be the one published, so the dropped one was not counted.